The test helper can only make memory requests fail. File reads and writes cannot be made to fail, so nothing checks that a run reports a failed read or write of a file. Tests should be able to inject such failures and confirm that every mode of a run names what failed.

Today the tests use vantrel_test::failing_allocation. They construct it plainly, with a count, or through only(n) and over(size), and they all use it to refuse memory. Other failures need injecting too: one read or one write of a file that fails at the nth attempt. The front_end test wants read_fails(n) and write_fails(n) and counts of reads() and writes(). I could add a second, separate helper. But both helpers would hook into the same seams and would have to be scoped the same way, so I would rather widen the one helper and rename it to injected_faults. That means every test that includes failing_allocation.h switches its include and its type name. This stream test is one of them. Its behaviour stays the same: a string_input built while no storage is available still has no buffer and reads nothing.

The new front_end test walks each option, including -r and -f. For reads and for writes it steps n upward. It stops once the recorded count no longer exceeds n, which means no nth operation happened. In every run the status must stay 0. Until that last step, the output must contain " could not be read completely." or " could not be written completely.". The existing behaviour of only() and over() still needs checking after the rename. So does the order of includes in files that sort them, as front_end's does.